In the sales line dialog, the discounted price and the discount rate are computed in binary floating point. This can round a half cent the wrong way, so 1.50 at a rate of 95 shows 1.42 instead of 1.43. Both boxes should come out exactly as hand arithmetic on the typed decimals gives, rounded once, half away from zero.

Today the price is app::FormatMoney(Val(planned) × (Val(rate)/100)), and the rate is Val(price)/planned × 100. Each of these divides and multiplies doubles before formatting. A value like 1.425 is not representable in binary, so it lands just below the half cent and rounds down. I want one function in the money header that takes three Decimals, forms a × b / divisor in exact integer cents, and rounds once, half away from zero. I also want a text wrapper that reads each box the way DecimalOf reads a typed number and formats "##0.00".

The out-of-range cases need a definition: a quotient reaching 10^34 yuan, an uncountable number, or a zero divisor. These give kOutOfRangeText rather than garbage. The dialog still skips the rate when the planned price's digits are 0. Both price paths in the dialog should share a DiscountedPrice helper. Tests should pin 1.50 × 95 / 100 = 1.43, the rate inverse, negative rounding, a zero divisor, and the 10^34 boundary.